The author's setup dialogs are not shown as real windows in windowed runs. They are only announced on standard output and answered with their defaults. Dialogs in both windowed and headless runs should go through the real dialog host. They should show the running script's translations and read dialog files in the payload's code page.

Today TScriptHost takes only the run context. It has nothing to tell the dialog layer which script is loaded. PrepareDialogHost ignores the support folder because the old headless dialog runtime read it from the setup state. Now a TDialogHost built on TEngineDialogServices is coming, and it needs the current TSetupScript for translations. The host owns that script's lifetime through FScript, so the host is the natural place to tell the services. I'll take a TEngineDialogServices reference at construction and keep it as FDialogServices. LoadScript sets the script, and ReleaseScript clears it before resetting FScript. The destructor clears it too, so the services never keep a dangling pointer. Passing the script through each call instead would mean threading it through every dialog entry point, which is worse.

PrepareDialogHost forwards the support folder and the payload's code page to FRun.Dialogs. It passes an empty string when no script is loaded yet. RunEngine and its declaration gain the services parameter. RunHeadless and RunWindowed build the services, the TDialogHost and its windows or backend, then release the dialogs after the run. Tests should pin three things: the script is set after a load, it is cleared on release and on destruction, and the code page reaches PrepareDialogHost.